The Codex app server's reply reader hands every stdout line straight to the JSON parser. A line nested absurdly deep can exhaust the stack or burn resources before we can skip it. Such lines should be treated like any other non-reply noise and skipped silently.

Today CodexReplyReader::receive takes each line and calls json::parse with exceptions off. Non-JSON, non-objects and replies with the wrong id are simply skipped. That handles malformed text fine. But nlohmann's parser recurses per nesting level, so a line of thousands of opening brackets can blow the stack. This happens before we ever reach the is_object check. The server's output isn't ours to trust, so the reader must not crash on it.

Other parsing sites get the same guard, so I'm reusing the shared jsonDepthWithin check from base/json_depth.h. That beats wrapping parse in a try, since a try can't catch stack exhaustion. It also beats a hand-rolled counter here. A line that is too deep is just skipped, the same as a notification or log line, and the comment says so. A test should feed a deeply nested line followed by the real reply and check that receive returns the reply. A test of a line just within the depth limit would probably also help.